When an invoice has been paid in several parts in one home currency and a different currency is then made home, each payment's converted amount rounds down. The payment that settled the invoice takes the leftover cents on its total so the invoice stays paid. Its line on its own category (for example Fees) keeps the converted value, though, so that payment's category lines no longer add up to what it paid. In one case they come to 0.02 less. Each payment's lines, on its category and on the VAT it releases, should add up to its paid amount, and this should still hold after a crash and replay.

Today, when the home currency changes, each payment's local amount is converted and rounded. The payment that settled an invoice then absorbs whatever cents the rounding leaves, so the invoice total, 242.00 in the garden case, is still met and the invoice stays paid. That adjustment reaches the payment's total but not its own income line next to the VAT line it releases. The line converted on its own and keeps that converted value. The effect is that released plus income for the settling payment comes up two cents short of its local amount. The kept random series, seed 130235, shows the same gap: 0.86 booked on categories out of 0.88 paid.

I want the cents the settling payment takes to land on its own category line, not only on its total. The other choice would be to push the remainder onto the VAT it releases. But the VAT release follows the invoice's rate, so the category line is where the difference belongs, and in the test I expect the Fees line to be the one that moves. I still need to check where the settling adjustment is applied during the home-currency change, and make sure replay goes through the same path. Otherwise crashAndReplay would rebuild the old lines.

For the test I am looking for amounts whose rounding leaves exactly two cents. With 121.00 EUR at 0.625, the invoice is 193.60 in dollars, paid by seven payments of 24.21 and one of 24.13. At 0.50 for francs the invoice becomes 242.00, and each payment rounds down a quarter cent. For each payment the test should check that released plus income equals its local amount in cents. It should also check that the payments add up to 24200, that the invoice total is 24200, and that nothing is left open. All of this is checked after the switch to francs and again after crash and replay.

Besides the unit test, I am keeping the random-series reproduction as a kept series, "a payment releasing VAT taking two cents at a change of home currency", so the generated scenario keeps covering the case too.